The code that tells algorithm and listing lines apart relies on bare numbers inside its conditions. One is the word count a "for" loop head needs before it counts as a quantifier. Two others bound how many digits a listing line number may have before its colon. A reader cannot tell what 3 or 4 means, or why the two digit bounds differ. These limits should be named and explained where they are declared, as other heuristic files are doing. Behaviour must stay exactly the same.

Today `is_quantifier_line` rejects a line whose first word is "for" when it has fewer than 3 words, so "for all x" and "for each item" can still match. `listing_line_number` reads digits while fewer than 4 have been consumed. It then rejects the line if none were read, if more than 3 were read, if the text ends there, or if the next character is not a colon. Scanning up to four digits but allowing only three looks like an off-by-one until you see the purpose: reading a fourth digit lets a four-digit prefix be caught and refused. Without that, four digits would be cut to three and the next check would simply find a digit instead of a colon.

I want both facts written down next to their values. I'll put them in a small `thresholds` namespace inside the anonymous namespace, with one comment per constant, the same way the neighbouring files are handling their limits. I prefer `constexpr int` values over magic numbers with comments at each use, because the two digit limits are related and read better side by side. Each comparison keeps its operator (`<`, `<`, `>`), and the values stay 3, 4 and 3. The comparisons against `std::size_t` still compile, as they did with the literals.

Existing tests should pass unchanged. The cases worth pinning down are these. A three-digit label with a colon gives its number, and a four-digit one gives nothing. A colon followed by a digit, as in "12:30", is refused. "for all" on its own is not a quantifier, while "for all x" is.